In the general Wakeby cases (γ > 0, α ≠ 0), the survival function and cumulative hazard are computed from 1 − F, where F is the distribution function. The upper tail therefore loses its digits. The survival goes to zero or cancels, and the cumulative hazard fails well before the true upper end. Both should stay accurate far into the tail, as the exponential and Pareto special cases already do.

Right now the header declares only CdfWakeby for the general cases. TDistWakeby::Surv falls back to TDistBase::Surv, and the pdf code recovers z as -log1p(-F) after asking CdfWakeby for F. The iteration already works in z = -ln(1 − F), which is the cumulative hazard, but only F is returned. Rounding F to 1 then throws that information away. I'll expose z directly as WakebyTailExponent, declared beside CdfWakeby with a SurvWakeby that forms e^(-z). The comment needs to state the conventions: 0 at and below ξ, infinite at and beyond the bounded upper end, where callers throw neError.

Near the bounded end, x − ξ has itself lost digits. The implementation probably has to refine z against the exact distance end − x, and it needs exponentials that count as zero when they underflow, so ShapeTerm should handle that too. CalcCumHaz for wkUnbounded and wkBounded should return z directly, and the base-class comment needs a fix. Tests should check that the survival matches a high-precision reference deep in the tail, that the cumulative hazard stays finite where the survival underflows, and that the exact ξ and endpoint cases behave as described.